Loading a very large list file is slower than it needs to be. A list of a million paths is tens of megabytes. Reading it into memory currently costs a full pass of zero-filling that memory before any data arrives. Splitting it into lines then searches every line for a carriage return, even though most lists end their lines with a line feed only. We want a big list to load with less wasted work and the same lines out: the same handling of line feeds, carriage returns and CRLF. Startup on large lists matters to users.

Right now `readWholeFile` builds a `std::string` of the expected size plus one, filled with zeros. It reads into that string, doubling it plus 64 KiB whenever it fills, and finally resizes it down to the bytes read. `std::string`'s constructor and `resize` both write every new byte before `read` overwrites it, so for a regular file of tens of megabytes the whole buffer gets touched twice. Then the `ListFile` constructor runs `memchr` for '\r' over every line's span, and for an LF-only file each of those searches comes up empty.

For the buffer, I'll hand back a `std::unique_ptr<char[]>` allocated with plain `new char[capacity]`, which leaves the bytes uninitialised, and report the byte count through an out parameter. The header then stores `m_size` next to `m_content`. `m_size` has to be declared before `m_content` so that the initialiser `m_content(readWholeFile(path, m_size))` writes into a member that is already set up. I'm keeping the default `m_size = 0` there. `std::vector<char>` or `std::string` would still zero-fill unless I add a custom allocator, and that's more machinery than a raw array. Growth is done by hand: allocate double, `memcpy` the filled part, swap. A regular file starts at st_size + 1, so the read that hits EOF comes without a reallocation. A pipe, or a failed fstat, starts at 64 KiB. A later resize is no longer needed, since `m_size` carries the length. The `m_lines` views point into `m_content`, which now never moves after construction, and that is the same as before.

For the split, one `memchr` over the whole file tells me whether any '\r' exists at all. If none does, the per-line carriage-return search is skipped and `cr` is simply null, so the line-feed path runs unchanged. When there is a '\r' anywhere, every line is still searched as before. Lone CR, CRLF and mixed files therefore keep their current behaviour. Counting '\n' for `reserve` now runs over the raw pointer range.

Edge cases to check are an empty file (size 0, the loop never runs), a file without a trailing newline, a file whose only '\r' is in its last line, and input through a pipe larger than 64 KiB so that growth happens at least once. Tests should pin down identical `lines()` for LF, CRLF, lone-CR and mixed files, plus that pipe growth case. Other users of `ListFile`'s internals probably don't exist beyond `lines()`, but that still needs a look.